When an update offer's window cannot be created, for example because the desktop has run out of window-system objects, the offer is logged as "declined" and treated as handled. The user never saw it and never answered. Such an offer should be postponed and offered again later, and the log should say why.

Right now `Offer` runs the dialog through `DoModal` and logs one of three outcomes: accepted on IDOK, postponed on IDTIMEOUT, declined on anything else. `Declined` then maps IDTIMEOUT to UPDATE_POSTPONED and every other answer to UPDATE_HANDLED. `DoModal` probably returns -1 when the dialog window cannot be created. That -1 falls into the "anything else" branch, so an offer nobody saw is recorded as declined. For the user it is gone until whatever rule lets a handled offer come back.

The fix is to give -1 its own meaning in both places. `Offer` gets a log line saying the window could not be made. `Declined` treats -1 like a timeout, which yields UPDATE_POSTPONED. Both doc comments need the new answer too. I keep -1 as a literal, which matches what `DoModal` returns, and I don't invent a named constant. The test should refuse creation of every `#32770` dialog on the thread with a CBT hook. It should then check that `PerformUpdate` returns UPDATE_POSTPONED, and that after `ProcessProduct` the product's registry snapshot is unchanged, so neither the check time nor the check URL is recorded.